The source does not follow the project's formatting rules. Several one-line functions put their whole body on the same line as the signature. The nested conditional that sets the rename-problem label is aligned in an odd way and runs past the column limit. Other files have the same problems: long lines, unsorted includes and single-line bodies. The task is to reformat this file, and the others, to the project's formatter style, with no change in behaviour. This keeps diffs and reviews clean and lets an automated format check pass.

This file is the rename settings page. It has several short helpers whose bodies sit on one line: the two Rename overloads that cast a record pointer to TRenameInfo, RenameRecord, and TRenamePage::SelectionChanged. ShowExample picks the text for lbl_renameProblem with a two-level conditional. That conditional is hand-aligned, and its middle branch is wide enough to push past the column limit. The formatter configuration evidently does not allow short functions on a single line and does enforce a column limit. The other files in this pass are reformatted the same way: single-line bodies are expanded, long connect calls are wrapped, and includes are sorted.

I am taking the output the formatter produces and not hand-tuning it. If I wrote the conditional as an if/else or a switch on TRenamePatternCheck, it might read better. But that would be a logic edit hidden inside a formatting pass, and the formatter would still have to agree with it. So I keep the expression exactly as it is. The first comparison stays on the first line, and the ForbiddenCharacter comparison, its text, and the empty QString fallback each go on their own line. The mapping does not change: Empty gives Texts::InvalidOutputName(), ForbiddenCharacter gives Texts::ForbiddenNameCharacters(), and anything else gives an empty string. The visibility line that follows does not change either.

No behaviour should change, so no new test is needed. What matters is that the project still builds, that the existing tests of the rename page still pass (problem text, label visibility and example), and that running the formatter again leaves every touched file unchanged. Any other sources that still fail the format check probably need the same pass. That is worth a look.